Scenario tests can touch the real system paths or see state left behind by an earlier step, because the simulated machine is not properly isolated. Machine setup and the settings-writing step should both run against the fixture's temporary root and the simulated machine. That keeps scenarios deterministic and independent of the host.

Right now ScenarioFixture::setUpMachine sets up a TestClock and a ScopedClock, sets the OS version, runs the build callback, and installs the startup item. It never points SystemPaths at the fixture's temporary root. So anything that resolves paths during the build or during StartupItemInstaller::install probably goes to whatever root was set before, or to the default one. writeSettings does call SystemPaths::setRoot(root.path()). But it then resets globals and reads prefs without making the simulated machine the active one. ReadPrefs and whatever comes after it may therefore query a machine that is stale or not installed.

My fix is to call SystemPaths::setRoot(root.path()) in setUpMachine before the OS version is set and the build callback runs. In writeSettings I call machine.install() right after setting the root and before Globals::resetForNewProcess, so the new process state sees the simulated machine. I still need to check what machine.install() does if it is called more than once, and whether other fixture steps also need it. A test should pin down that setUpMachine resolves paths under the fixture root, and that ReadPrefs reads from the simulated machine.